Queries that negate a condition with .NOT. get nothing from the tags today, even when the negated condition is something a tag answers exactly, such as .NOT. (KEY = "X"). A query like that loses the fast path it would have without the .NOT., and the records are probably tested one by one instead. A negated condition should be answered from the tags whenever that answer can be trusted.

Right now the planner's `plan` sends .AND. and .OR. to `plan_logic`, sends comparisons to `plan_comparison`, and returns false for everything else, .NOT. included. So a .NOT. node, and any .OR. that has one as a side, gets no help from the tags. I want a .NOT. case that plans its operand, which is the previous instruction at `node - 1`, and then turns the record set over. This only works when the operand's answer is exact. A candidate set may contain records that do not match, so its complement could leave out records that do match. For that reason a non-exact operand has to make the .NOT. give nothing. I prefer complementing the set over pushing the negation into the comparisons by flipping `=` to `#` or `<` to `>=`. Complementing covers any exact subtree, .AND. and .OR. included, and adds no new rules per operator.

`RecordSet` also needs a `complement` that inverts every member in 1..size. It has to clear the bits past `size_` in the last word whenever `size_` is not a multiple of 64, or else `next` and the counts could find records that do not exist. The header comment needs updating to describe .NOT. Tests should check that .NOT. of an exact comparison returns exactly the other records, that .NOT. of an .AND. with a side no tag can answer yields nothing from the tags, that .NOT. .NOT. gives back the original set, and that sizes just below and exactly at a multiple of 64 leave no stray members.